The desktop app's controls follow whatever Qt Quick Controls style the platform defaults to, so the Arabic, right-to-left interface looks different from one machine to the next. It should always use the Material look, and QML modules bundled in the app's resources should resolve wherever it runs.

Right now `main` sets the organisation name and forces `Qt::RightToLeft`. It then creates the `QQmlApplicationEngine` and loads `qrc:/Vexlo/app/MyApp.qml`, exiting on `objectCreationFailed`. No style is chosen, so Controls fall back to the platform default. The only import path added is the engine's own defaults, which probably do not include the resource root where the Vexlo modules live. I am calling `QQuickStyle::setStyle("Material")` in code rather than relying on a `qtquickcontrols2.conf` or an environment variable, so the choice sits in one place next to the layout direction.

The call has to come before anything imports QtQuick.Controls, or it has no effect. The engine also needs `qrc:/` added as an import path before `load`. The build probably needs to link the QuickControls2 module for `QQuickStyle`, which still needs a look. A check should confirm that `QQuickStyle::name()` reports Material at startup and that loading does not fail.